Releasing or closing an ACP analysis client blocks the calling thread for up to a second while the agent's process group is terminated and its scratch folder and Codex trust entry are cleaned up. When our process dies abruptly, agents can outlive it, and their "lumo-k5-acp-*" folders and trust entries are left behind for good. We want close and release to return at once. The agent's group should end whenever we end, however we end. A process about to exit should be able to wait for pending clean-ups, and leftovers from earlier runs should be swept before the next launch.

Today `close()` sends SIGTERM and then SIGKILL after one second on the calling thread. That call can come from any thread, including the UI thread, so it can block there for up to a second. Releasing the client does the same stop plus removing the scratch folder and the trust entry, also synchronously. I want the stop, and the folder and trust-entry removal, to run on a detached thread. Such threads are fire-and-forget, so I need a counter with a condition variable that a process can wait on before it exits. Hence `awaitStopped(milliseconds)`, which returns true when no clean-up is left. The counter's storage is heap-allocated and never freed, so it outlives every detached thread at exit. The group itself needs shared ownership and a lock with a stopped flag, because close and release can race to stop it, and only one of them should.

Detaching clean-up makes lost clean-ups more likely when the process ends, and a kill already loses them. So I guard the group (GroupGuard), so that it ends with us. I also add `sweepStale()`, run once before a process's first launch. Each live client holds a lock on its own folder. The sweep removes any "lumo-k5-acp-*" folder in the temporary folder whose lock nobody holds. It also removes the trust entries for those folders, and for any such folder that no longer exists. `stopAll()` stays synchronous, because a signal-driven exit needs everything gone before it returns, and I document that.

Tests must call `awaitStopped` after every reset before they check that the group is empty and the folder is gone. A child-process test should kill or signal a `k5 plan` run and confirm the fake agent and its child die with it. I also expose `modelListOption` for agents that list their models only in the session's "models".